There is no test showing what the task does when the agent reading its answer hangs up partway through. A failing legacy page's body is copied whole into the answer, so an answer can be large, and the reader may well go away before it has all been written. We want a test that pins this down: the task must not die from a signal, it must still exit with status 0, and it must log the failed send as an error. The fault suite's cleanup also has to be reusable mid-test without calling TearDown directly.

The fault tests can already close stdout before the program starts, using StdoutClosed. They cannot make the reader leave after some output has arrived, and that is the case that matters for a large answer. I am adding a read limit to Command, StdoutReadLimit. Once the collected stdout reaches that many bytes, RunCommand closes its read end, the same way it does at EOF. Closing the end makes the child's later writes fail with a broken pipe. That matches an agent hanging up mid-answer far better than any timing trick in the test.

For the test, a loopback legacy peer reads the request head and replies 500 with a 1 MiB body and Connection: close. The plugin copies are written and PrimaryWebPostURL points at the peer. Then Regenerate runs with the read limit at 4096 bytes. I want to pin down several things. TermSignal must be 0, so SIGPIPE is not fatal. ExitStatus must be 0. The captured stdout must still begin with the HTTP/1.1 200 OK status line and be shorter than the body. The log must contain the "ERROR  Response-Failure Error while sending response " line. The body has to be well past 4096 bytes, and past whatever the pipe buffers, so the write really does fail and does not just land in the kernel buffer.

Separately, ReadOnlyLegacyFilesFailTheTaskAndStayAsTheyWere calls TearDown() and then clears mounts_ by hand to reset between iterations. That is awkward, and it relies on TearDown being safe to call twice. I'll move the reverse-order detach unmount into unmountAll(), have it clear mounts_ itself, and have both TearDown and the loop call it. Teardown behaves as before, and the loop no longer depends on a fixture hook.